The robust resection and robust translation routines print their "[ Robust ... ]" diagnostic lines straight to standard output. Standard output should carry no diagnostics. These lines belong with the tracker's other log lines, at verbose level, so users can silence or redirect them like the rest.

Today robustResection, when its log flag is set, streams the inlier count and mean error to std::cout with std::endl. robustTranslation does the same for "[ Robust T ]". Because the output goes to standard output, it mixes with real output and bypasses the project's logging. I'll build each line in an std::ostringstream and hand the string to platform::log::verbose. That keeps the text identical, minus the trailing endl; the logger probably supplies the newline, which the test checks. I'll keep the log flag as the gate, so a quiet caller still writes nothing. This file then needs platform/Log.h and <sstream> in place of <iostream>.

The header comment describing the log line needs updating to say it goes to the log at verbose level. The tests should capture stderr rather than stdout. They should expect the "tamblin[verbose] " prefix and a trailing newline, and nothing at all when log is false. The key-frame tests should also confirm that standard output stays empty in both the quiet and verbose cases.